File names in Chinese, Japanese or Korean show up as missing glyphs. The app only finds a sans font and a symbol font, and neither covers these scripts. Users with such names cannot read what they browse. The app should find a system font that covers these scripts and use it behind the other two.

Right now find_font_files returns a FontFiles with two optional paths. On Windows these are Arial and Segoe UI Symbol. Elsewhere they are fontconfig's "sans-serif" match and Symbola. Neither covers CJK, so a name like 你好 or ファイル has nothing to draw with. I am adding a third member, a std::vector of paths named fallbacks, tried in order behind sans and symbols. I want a list and not one more optional because on Windows no single file covers every script. Microsoft YaHei (msyh.ttf) handles Chinese and Japanese kana, and Malgun Gothic handles Korean, so both go in when they exist. On other systems, Droid Sans Fallback through fontconfig is one entry. If a font is absent, the list is just shorter or empty.

The atlas builder has to merge these faces. It should probably load CJK glyphs on demand instead of whole ranges, since those ranges are huge. A test should render a mixed-script name: Hebrew, Chinese, Japanese and Cyrillic. It should then check that every character has a glyph in each font after a refresh.